The sources are wrapped at a narrower line width than the project now wants. Signatures, constructor initializer lists and long declarations break across two lines even though they would fit in the wider limit. Trailing comments are also aligned unevenly from one block to the next. I want the game code, headers and tests reflowed to the wider column limit, with trailing comments aligned consistently. Behaviour must not change at all. Consistent formatting keeps later diffs small and stops hand-wrapped lines drifting apart across files.

In this file, several lines wrap where the wider limit no longer requires it. The c2x/c2y pair in CBaseChar::UpdateHitBoxCorners is split over two lines. The TestBulletHit definition breaks before `int radius`. The CCharCtl constructor's initializer list spills ItemCtl and Messengers onto a second line. At the wider limit, c2x/c2y and the initializer list fit on one line. TestBulletHit still needs a break, but later, before `int querierShape`.

I am reflowing the whole tree with the formatter, probably by raising its column limit, rather than fixing these lines by hand. Hand edits would leave the same drift elsewhere. The same reflow touches other files: the TestBulletHit declaration in its header, and the pure virtual CCharMessenger::CheckHit with every override in the item, enemy and bullet controllers and in the test fakes. Declarations and definitions then wrap the same way. Wider lines also make the formatter recompute trailing comment alignment, in CBaseChar's members, the schedule enum, SpawnRecord and BulletParams. Those regroupings are expected side effects, not edits I make myself.

The risk is only accidental semantic change, such as a lost token or a reordered initializer. The reflow only moves whitespace and line breaks, and the initializer order in CCharCtl stays the same. To confirm, the project should build cleanly and the existing tests should pass unchanged. A formatter check over the tree should then report nothing left to reformat, so later edits stay at the new width.